On the management account (conta) screen, the form shows the account's group description next to its code, but the balance-sheet line the account points to appears only as a bare code. Users want that line's description beside it too, so they can tell which balance line an account feeds without looking it up. An account whose line code no longer exists, or that has no line, should show an empty description.

In TDMFin::defineRegistros, the registration for the conta dataset has a callback that fills description editors through the descricao helper. Today it fills the group's description: a scalar subselect on grupo_conta keyed by conta_gc_id, with conta_id bound as :0 from the dataset. Nothing fills a description for conta_contabalgerenccod, so the balance-line editor stays blank. The simplest fix is a second descricao call of the same shape. It targets "EditContaBalGerencDes" with a subselect on contabalgerenc matching contabalgerenccod to conta_contabalgerenccod. Using a correlated subselect instead of a join keeps the outer query returning one row even when no line matches, so the result is null rather than a missing row. That should come out as empty text, though I still need to confirm that descricao turns null into "".

The form probably needs an EditContaBalGerencDes widget. I still need to check that it exists under exactly that name, since the lookup goes by string. The test should load accounts in turn: one with a valid line, one pointing to a line code that doesn't exist, and one with no line. It should then return to the first account, so a stale value left over from a previous account can't pass. For each account it checks both the group text and the line text.